A mix entry whose file rate, multiplied by its speed and divided by the output rate, lands outside what the rate converter can express currently slips through the source check. An example is a 30 MHz recording sped up 256 times into an 8 kHz output. The mix then fails later or plays the file at the wrong ratio. Such an entry should be refused up front with a clear message. The message should name the entry, state the allowed speed range for those rates, and mention keeping the pitch as an alternative. The rest of the mix should go on without it.

Today TimelineBuilder::checkEntry asks the library's checkSource whether a file can be read and converted to the output rate, and then counts the entry as usable. That check works at the file's own rate. Varispeed, though, converts the file's rate times the speed to the output rate in one step. A ratio near a million, like 30 MHz times 256 over 8 kHz, goes past the resampler's limit, and nothing catches it before rendering. The render itself should stop with an error abort instead of playing at another ratio, but a message that names the entry gives the user something to act on.

I'll have checkSource hand back the source rate through an optional out parameter. Then a separate step tests rate times speed over output rate against the core's rateRatioFits. Keep-pitch entries are converted at speed 1, so they skip this step; the source check already covered that case. To suggest a range, I clamp outputRate / (rate * kLargestRateRatio) and outputRate * kLargestRateRatio / rate to kLowestSpeed and kHighestSpeed. Printing with six significant digits keeps the message readable. A source rate of zero or less is passed through, because the range cannot be worked out without a rate. Refusing the entry this way leaves it out like an unreadable file rather than failing the whole mix.

The test should mute two of the other entries and put a 30 MHz file at speed 256. It should pin the exact message text, including the limits 0.00390625 and 69.9051, and the usable flags. It should also confirm that speed 69.9, or speed 256 with keep-pitch, passes with no message. The command-line tool's test should see the same text on stderr.